Every header is included by bare name, as if all sources sat in one flat directory. That hides which part of the code a dependency belongs to and allows name clashes. Includes should name their area (serial, sim, sdi12, device, instrument, loader, app) so layering is visible and consistent everywhere.

Right now the SDI reply fuzz source, like the tests, benchmarks and library sources around it, pulls in Clock.h, CommDevice.h, NIMBO_Protocol.h, SDIReplies.h, SensorTables.h, VexaSDI12.h, VirtualClock.h and VirtualLink.h by bare name. That only works if every source directory is on the include path, and nothing in the names says where each header lives. I'm qualifying each include with its area: serial/Clock.h, sim/sdi12/CommDevice.h, device/NIMBO_Protocol.h, the sdi12/ headers, and sim/ for the virtual clock and link. I'm leaving the file's own header, SDIReplyFuzz.h, as it is, the same way TempDir.h stays bare in the tests.

One option is to keep bare names and just rely on include-path order. I'd rather not, because then the layering stays hidden and the whole project has to be done at once anyway. So every file that names these headers changes in the same step, and the build's include directories probably need to point at the common root instead of at each folder. That still needs a look. The check is that everything, fuzzers and benchmarks included, compiles from the root path alone with no header resolving by accident.